Reaching a start time draws nothing in the progress window until a full second of demo time has been computed, and Escape is only noticed once per second of demo time. On slow demos the window looks frozen and cannot be dismissed. It should show progress from the very start, keep updating, and respond to Escape sooner.

In StudySession::startAt the loop condition checks whether another SingleStep still fits before time. The body first calls driver.runUntil for up to one second of demo time, and only then calls views.drawProgress and checks for Escape and stopAsked. So the first frame of feedback, and the first chance to end with Escape, come only after a whole second has been simulated. When the target is shorter than one step, the loop never runs at all, so the window is never drawn. I am turning it into a plain loop that draws, checks Escape, then tests both stopAsked and the remaining-step condition before advancing. The window appears at 0 and still shows the final position after the last run before the break.

I am also shortening each chunk to half a second of demo time so updates and Escape checks come twice as often. I am keeping driver.runUntil's own stopAsked handling and its false return as a break. A test should check that drawProgress is called before any simulation, that Escape pressed at the start returns 0 with the clock still at zero, that a target below one step draws once and runs nothing, and that the final clock stops within one step of time.